Text drawn with explicit per-character advances leaves the canvas in a changed state. Afterwards, ordinary text loses the character and word spacing the caller set, and the single-byte path also resets horizontal scaling to 100. Later text should keep the spacing it had before, and the glyphs should keep the font's horizontal scaling.

Right now `ShowTextWithAdvances` forces `SetHorizontalScaling(100)`, zeroes word and character spacing, and never puts any of them back. So the next plain text comes out with no Tc or Tw, and at the wrong scaling. `ShowWideTextWithAdvances` and `ShowGlyphs` do save `charSpacing_` and put it back, but they also zero word spacing and leave it at zero. I will drop the scaling override. Whether the single-byte placement then stays right with a scaling other than 100, as the wide path handles through `tz`, still needs a look. I will also capture both spacings before the text in all three paths.

Copying the two setter calls into three places invites the same drift again, so I am adding one `RestoreSpacing` helper. One edge case matters. A form's spacing may not be written yet and then reads as NaN. Restoring NaN would emit garbage, so in that case the helper leaves the value as the text object left it. A test should set Tc and Tw, draw text with advances, then draw plain text, and check that the old values come back. It should also check that no Tz 100 is forced, and that the NaN case writes nothing.